Resizing a skinned form rebuilds the caption text's glow mask on every size change, even when the caption text itself does not move or change. This is wasteful during live resizing. The glow should be remade only when the text, font or skin changes, or when the text is cut to fit.

Right now SizeChanged calls DropCaptionGlow on every resize. PaintCaption also passes layout_.Text to DrawTextGlow, and that box's width follows the window width. So even without the drop, the cached mask's size (the box plus glowSize + 4 on each side) would differ after each resize, and DrawTextGlow would rebuild it. I want the mask to follow the text's own extent instead. PaintCaption measures the text with DT_CALCRECT in the caption font. When it fits, the box is narrowed to that width and vertically centred the way DT_VCENTER places it. When it does not fit, the text is cut to fit, so the full layout_.Text box is kept and the mask still tracks the width. With that in place, SizeChanged no longer needs to call DropCaptionGlow.

For tests, DrawTextGlow returns true when it builds a new mask, and the provider counts those in glowMasksMade_, readable through CaptionGlowMasksMade. The test sets GlowSize and HotGlowSize on FORMTITLE to 40 and widens the window three times. It checks that the left 40 columns of the text area stay pixel-identical and that the mask count does not change. The header comment on DrawTextGlow needs to describe the new return value.